The level meter's direct X11 blit writes over window pixels that aren't the meter's. A mask set on the meter, a graphics effect on it, or a native window between it and its top-level still gets overwritten. The blit should fall back to Qt's normal painting in those cases so nothing outside the meter is clobbered.

Today `Put` refuses to blit only when there is no X11 session, the window is not exposed or is scaled, the format or size is wrong, the widget is hidden, `Unobstructed` or `FollowWindow` says no, or the rows are empty, not full width or too many bytes. `Unobstructed` only walks up from the widget to its window. At each level it checks that the child's geometry fits inside its parent, and probably also checks for siblings painted above it. It never looks at the widget's own mask or effect, and never asks whether the widget draws into the top-level's native window at all. So a masked meter gets its whole rectangle blitted, covering the pixels the mask leaves out. An effect's output gets replaced by raw rows. A native ancestor that isn't the top-level means the coordinates and drawable are wrong.

I'll widen the predicate rather than add separate checks in `Put`, and rename it `PaintsAlone`, since "unobstructed" no longer describes it. It returns false when `nativeParentWidget()` isn't the top-level, when `mask()` is non-empty, or when `graphicsEffect()` is set. The header comment on `Put` needs the new conditions too. For tests, I'll factor out a helper that records a region's pixels and checks they survive level changes. I'll reuse it for the raised control, and add a case with a mask that excludes the rows under the meter.